The CUPS queue installer tests that check the log can fail by chance. When a test starts its logging series in the same second as an earlier one, it reuses that run's log file and finds stale lines in it. Each test that inspects the log should begin with an empty one, so the result does not depend on timing.

Right now createsQueuesInFileOrder and withoutListFileDoesNothing only call SetLogEnable(true) and then read the log through LogLines(), which opens CurrentLogFile(). The log file name apparently has only one-second resolution. A series that starts within the same second as a previous test's series therefore writes to the same file. Then withoutListFileDoesNothing, which requires LogLines() to be empty, can see lines left by an earlier test. createsQueuesInFileOrder can also pick up extra lines it did not produce.

I will add a small helper in the anonymous namespace that enables logging and then removes CurrentLogFile(). Both log-reading tests will start with it. This is simpler than trying to wait out the clock, and it keeps logging behaviour untouched. I should check whether cleanup() or other tests also depend on log contents. The tests themselves are the check: an empty log for the no-list case, and only this run's lines in the ordering case.